A NarrowIds built for a given count allocates one byte per id up front, before any id is known. When the very first id written needs two or four bytes, the whole store is immediately widened: a second, larger buffer is built and copied into while the unused one-byte buffer still exists. For stretches whose ids are wide from the start, this wastes memory and copying. The store should take its memory only when the first id arrives, sized to that id's width. Size, reads of unset places (zero) and release should behave as they do today.

Today the constructor sizes `bytes_` to `count` bytes with `shift_` at 0, and `size()` is derived as `bytes_.size() >> shift_`. `Set` calls `Widen` whenever the id exceeds `Largest()`. `Widen` builds a second NarrowIds with `count << shift` bytes, copies every id over through `Get` and `Set`, and moves it into place. If the first id is already above 0xFF, the one-byte buffer exists only to be copied from and thrown away, and for a moment both buffers are alive. That peak is what I want to avoid.

I could size the buffer from a hint passed to the constructor, but callers don't know the width ahead of time. So I defer allocation to the first `Set`. Because `bytes_` can now be empty while the store logically has `count` places, `size()` can't come from the buffer any more. I'll keep an explicit `count_`, which `size()` returns, `Release` resets to 0, and `Widen` uses for its loop and the new buffer size. On the first `Set`, I pick the width from the id and fill `count_ << shift_` zero bytes. After that, the existing widening path applies. The one-, two- or four-byte choice now lives in two places, the first `Set` and `Widen`, so I'll factor it into a small static `ShiftFor` helper. `Widen` builds its copy with `count_` and that shift, resizes it directly, then copies. Since the copy's buffer is non-empty, its `Set` never takes the first-write branch.

`Get` on a store that has no memory yet has to return 0. That keeps "unset places read zero" true before any `Set`. It also covers a store after `Release`. The tests should add cases whose first id needs four bytes (70000 first) and two bytes then four (256 first, later 65536), checking every value survives. They should also check that `Get` returns 0 before anything is set.